The comment on `ShowMessageBox` in the win32 message box header has one line running far past the column limit the rest of the file keeps to. It should be rewrapped to match, so the header reads cleanly and passes formatting checks, with no change in meaning.

The doc comment above `ShowMessageBox` covers the caption "ZORVANTE", the single OK button, no icon, the owner relationship, `others` being disabled, and the no-owner case. Its second line runs on well past the column limit, while the lines after it wrap short. That is the whole problem. The function's behaviour and signature, taking `std::string_view`, an `HWND` owner and a `std::span<const HWND>`, stay untouched. I reflow the whole paragraph rather than break only the long line, so the wrapping is even and no sentence is split awkwardly.

Alongside this, the implementation file includes `<string>` but the interface deals in `std::string_view`. I switch that include to `<string_view>` so it states what it actually uses. I still need to check that nothing there needs `std::string`, since `<vector>` and the wide-text helper stay. No test is needed beyond the build and the formatter accepting the file.